When the notes folder changes on disk, the window reads the folder on the spot, and typing stalls while it does. The look at the folder should no longer hold up the editor. Outside changes should still merge in without losing text typed while the look was under way.

Today followNotesFolder starts watching the folder's notes path, calls CommitEditor, and then runs m_notes->followFolder() right away. If that returns true, meaning the folder has not settled, it restarts m_notesSettle. The whole look happens inline on the GUI thread, so a large folder or a slow disk freezes the window. The autosave is already moving to the writer's thread through saveLater, and following the folder should move there as well. I give the store a followFolderLater call and a notesPath accessor, so the window no longer reaches through folder().

The harder part is ordering. Committing before the look starts is no longer enough, because the user can keep typing until the results arrive. So the store has to signal aboutToTakeOutsideChanges just before it applies what it found, and I connect that signal to CommitEditor. The editor's latest text is then stored first, and the outside changes land over it. The old return value of followFolder also disappears, so "still unsettled" becomes a folderUnsettled signal that restarts the settle timer.

Tests should pin down three things. Text typed while a look is pending survives once the results are applied. An unsettled folder restarts m_notesSettle. followNotesFolder returns without blocking.